The recorder names each file by the second its recording starts, and a restart within that second appends to the same file. That works when the objects are the same. A recording of other objects in that second is probably written into a file whose columns do not match, so its rows can be lost. Such a recording should get its own file with a numbered suffix and keep every row. Separately, objects mapped while a recording runs are not recorded, and nobody is told. The operator should learn once per recording which objects are missing from the file.

Today a recording's file is named by its local start second, yyyy_MM_dd_hh_mm_ss.db under <program dir>/db. A second start in the same second lands in that same file, and the existing test pins this for a repeat of the same object: rows {1,1} and {2,2} end up together. The name does not tell the column set apart, though. A recording of kVel and kMit started in the same second as one of kPos is probably pointed at the kPos table, where its rows cannot fit. I don't want to widen or rewrite the old table. I'd rather keep one file per column set. So I plan a private fileFor(start, keys) on ICurveRecord. It keeps the bare name when that file is absent or holds the same columns, and otherwise tries _1, _2, and so on. The writer needs a columns() getter so the recorder can compare against the latest recording without reopening the file. How an existing file's columns are read on disk still needs a look in DBSavePlot.

The second problem is a running recording whose columns are fixed at start. PlotWidget::updatePlot rebuilds the curves when the PDO mapping changes. Any newly mapped object gets plotted but not recorded. Restarting the recording on the fly would split the file behind the operator's back, so I'll keep the columns and report the gap instead. I'll add reportUnrecorded(keys), called at the end of updatePlot with m_curves.keys(). It does nothing when not recording. It emits the existing error signal listing only keys that have no column and were not reported yet. It tracks them in a QSet m_unrecorded that is cleared when a recording starts. The set belongs to the GUI thread, like startRecord and stopRecord.

Edge cases: the test start may straddle a second boundary, so the file test retries up to five times until the second name starts with the first's base name. The message should join names with ", " in the order the keys are given, so that "0x606c_0x0, 0x5008_0x1" appears. Recorded objects must not be named. Repeated calls must not emit again. A new recording must report again.

Tests: the second file is the first name with "_1" before ".db", and each file keeps its own columns and rows. The error count goes 0, 0, 1, 1, then 2 after a restart. At page level, mapping 0x6064 mid-recording plots it at once and shows one box naming it but not 0x6041. The file keeps only 0x6041 and time, and the next recording takes both.